Opening a large notes folder in the list view is slow. Reading each note's file dates, and the titles of notes that have no title in the database, happens one note at a time. Each note costs several separate file-system calls while the other cores sit idle. Lists with many thousands of notes, especially ones sorted by title, take noticeably long to appear. The list should load much faster on big folders. It must still show the same created and modified dates and the same titles, and a note whose header cannot be read should still get no title.

Right now `importDirectory` walks the directory with `readdir` and builds a `ListItem` for each entry. For every entry it builds the document path through `Note::documentFileForKey` and then calls `FileDates::creationDate` and `FileDates::modificationDate` on it. That is probably two separate stat-style calls per note, made in sequence on the calling thread. `readTitles` first pulls every known title from the database into a hash. Each item missing from the hash then gets a `QFile` on `Note::headerFileForKey`, which is opened and read with `readAll` and parsed by `NoteHeaderFile`. For a folder of many notes, almost all of that time is spent waiting on the kernel, one note after another.

I want to attack both the number of calls and the serialisation. For dates, I'll get creation and modification together from one call, `FileDates::regularFileDates`, writing into two `int64_t` outputs. I need to check whether that exists in the dates code or add it there. For titles, I'll open the header directory once with `O_DIRECTORY` and read each header through `openat` relative to it. That avoids building and resolving a full path per note. I'll also read into a 4096-byte buffer, so a small header costs one open and one read instead of whatever `QFile` and `readAll` do internally. The loop retries on `EINTR` and treats any other read error as an empty result, so `header.read` fails and the title stays unset as before. A short read ends the loop, which is fine for regular files. A full buffer doubles and reads again, so headers over 4 KB still come back whole. Since the key now goes straight into `openat`, I'll only accept it after `Note::isSafePathComponent` approves it. I need to confirm that helper exists or add it next to the other path helpers.

Cheaper calls alone still leave the other cores idle, so both per-row loops will run through a helper that splits the list into slices of 1024. Each slice but the last is dispatched to `DispatchQueue::global()` under a `DispatchGroup`. The caller runs the last slice itself and then waits on the group. Because the caller always waits, capturing the work and the list by reference is fine. A small list never leaves the calling thread. I'm choosing this over a thread per row or a QtConcurrent map because the project already has its own dispatch layer, and a fixed slice size keeps scheduling overhead negligible.

Running rows in parallel puts new demands on what they touch. Each worker writes only its own `ListItem`. The title hash is only read once it is filled, and the header directory descriptor is shared read-only until it is closed after the wait. Still, `Note::documentFileForKey`, `FileDates::regularFileDates` and `NoteHeaderFile::read` must be safe to call from several threads, and I need to look at each of them.

`readTitles` takes the storage from `items.first()` to choose the header directory. That assumes every item in one call shares a storage, and that the list is not empty. I need to check whether callers guarantee both, or add an early return for an empty list. If the directory fails to open, every header lookup is skipped and only database titles apply.

Tests should check several things. Imported dates must match what the file system reports for each document. Titles must come from header files for keys absent from the database, including a header larger than 4096 bytes. An unreadable or missing header must leave the title empty. A list with more than 1024 rows must fill every row correctly across several slices, and an empty directory must produce an empty list without trouble.